The rule that turns a copy file's name ("copy-{pid}") into a process ID is buried inside the listing of live copies. Because of that it cannot be tested on its own, and nothing checks it against the names joined copies actually write. It should be callable and tested directly, so that sign handling, overflow, stray bytes and prefix mismatches are settled, and so that names written by copies keep reading back as their own process IDs.

Today live_copies_in walks the folder and, inside the lambda, checks the name. The name must be longer than kCopyFilePrefix, start with it, and be valid UTF-8. The remainder then goes to parse_pid_field. A pid above zero whose process exists counts as live, and other parsed names are stale. All of this sits in an anonymous namespace, so the only way to exercise it is through list_live_copies on a real folder. That makes boundary cases awkward to cover. I'll lift the check into a public copy_file_pid(string_view) returning optional<int32_t>, declare it in the header with a comment on what it accepts, and have the lambda call it. That way listing and testing share one rule. I'm not adding a separate test-only helper, because it could drift from the real parser.

The test is table-driven. It should pin these down: a plus or minus sign is accepted; leading zeros are accepted; "-0" reads as 0; INT32 max and min are accepted, and one past either end is rejected, as is a value past 64 bits. An empty number, a lone sign, and a double sign are rejected. Trailing junk is rejected, including an invalid UTF-8 byte. A wrong-case prefix, a missing dash, and a bare "copy" are rejected too. The test should also feed copy_file_name(pid) back through the parser for a few pids, so that writer and reader stay in agreement.